Days of the software inventory that an earlier version stored are not carried forward faithfully. That version's escape wrote a control character and the same characters spelled out ("\n", "\x1b") identically. When such a day is compared with today's inventory, an item that has since gone is reported as removed with texts that have been reinterpreted and escaped again, so what gets stored no longer matches what was kept. Notes that an earlier version kept are also not found under their names any more. Both should come through unchanged, and opening the store must not fail if the file is busy.

Today `appSnapshot` decodes every day with `control_text::fromStored`, whatever form it was stored in. For a day that `inventoryInEarlierForm` reports, that decoding is a guess: the earlier escape wrote a control and its spelled-out form alike, so `fromStored` cannot know which one it is undoing. `matchEarlierForm` works around this for matching by building the key `fromStored(escaped(path))` from today's path, which gives the same guess. For unchanged items that is good enough, because the matched row takes today's path and possibly today's version. Rows that match nothing are a different case. They are the items gone today, they keep the guessed texts, and `replaceAppChanges` then passes them through `outsideText`/`optOutsideText` with today's escape. The stored "removed" change ends up with different bytes from the day it came from.

My fix is to stop guessing for earlier-form days. `appSnapshot` checks `inventoryInEarlierForm(day)` first. For such a day it returns the rows exactly as read, with a new `asStored` flag set on `AppSnapshotRow`. `matchEarlierForm` then compares raw with raw: the key becomes `control_text::escaped(current path)`, which is exactly what the earlier version would have written for today's item. A matched row is rebuilt from today's path. Its bundle ID, name, version and source are decoded with `fromStored`, as far as they can be read back, and the flag is left false, so the row flows through today's path like any other. The version is swapped for today's when `escaped(today.version)` equals the raw stored version. Unmatched rows stay raw and keep `asStored`.

Those raw rows have to be written back raw. `AppChange` gets its own `asStored`. The differ copies it from the previous row when it emits a "removed" change. `replaceAppChanges` then binds path, bundle ID, name and detail with plain `SQLValue::text`/`optText` when the flag is set. `kind` is our own text and still goes through `outsideText`. I considered teaching `fromStored` a better heuristic instead, but the earlier form really has lost the difference. Only keeping the bytes can be correct for items we can no longer compare with anything.

The notes an earlier version kept are a separate need with the same root: names stored in the old form are not found under today's names. I'll call a conversion, `earlier_notes::bringIntoTodaysForm`, wherever a store is opened. That means in `Store::open` after the connection is set up, and in the constructor that takes a ready `Database`, after `Schema::migrate` and `addQueryFunctions`. It writes, so it can meet a busy file. Opening must not fail for that reason, so a small wrapper catches `DBError`, logs at debug level and leaves the conversion for the next opening. That only works if the conversion is idempotent and all-or-nothing, which I still need to confirm in its own file. I also need to check how it interacts with the guest role and the write guard around the collector's store.

There are edge cases. A row of an earlier-form day can stand for several of today's items whose texts were escaped alike. The existing branch for that case should still give way to today's items, and the new raw key does not change that grouping. A version that is present on one side and absent on the other keeps the stored value as read back with `fromStored`. Days stored in today's form take the old decoding path unchanged, with `asStored` false.

Tests should pin down several things. An earlier-form day holding an item whose path contains a spelled-out "\n", gone today, stores a "removed" change whose path, name, bundle ID and detail bytes equal the day's. An unchanged item with a real control character in its path is not reported at all. A matching escaped version adopts today's version. Two of today's items colliding under the earlier escape both appear. For the notes, a store with notes in the earlier form finds them after opening, and a locked file still opens and converts on a later opening.